Two test files each carry their own identical copy of a helper that reads this process's virtual memory size. The copies can drift apart, and any new test that limits its address space would need a third. One shared definition is wanted.

The tomography grid test defines addressSpaceInUse locally, and so does the serial raster test. Each copy reads the first field of /proc/self/statm, multiplies it by 4096, and returns 0 if the file does not open or the read fails. Both tests use it in child processes that cap their address space, so they can set a limit just above what is already mapped. Because the helpers are copied word for word, a fix to one copy, for example to the hard-coded 4096 page size, would miss the other. The bench code shows the same habit: two programs each carry their own slowness perturbation and ray tracing, and that moves into a shared bench helper alongside this work.

I will move the function into a common header and include it from both tests. Its name and behaviour stay unchanged, including returning 0 when the size is unknown. That way the callers that guard on 0 still work without edits. The new header must be visible to both test targets, so the build setup probably needs a look. I also need to check that the header includes what it uses, <cstdio> and <cstddef>, instead of depending on what the test file included first. No new test is needed. The existing child-process tests in both files should still pass, which shows the shared helper behaves as the two copies did.